The configuration manager says it reports how reachable the "ReachabilityHost" setting's host is (0 not reachable, 1 Wi-Fi, 2 cellular), but GetNetRemind gives no real answer yet. Callers that decide whether to warn the user about the network need it. It should follow the same rule the network checker uses, so both parts of the app agree on the state. A host that cannot be asked should read as not reachable.

The header already declares GetNetRemind with its 0/1/2 meaning, but the manager has no working body for it. I build a sys::Reachability for the host named by the "ReachabilityHost" setting through device::Settings::shared().text. I put that key next to the push-registration key as a named constant. I could decode the reachability flags inline, but NetworkChecker already maps flags to a state with networkStateForFlags. Calling it keeps one rule for what counts as Wi-Fi or cellular, instead of a second copy that could drift apart from the first. That means this file also has to include the network checker and the system reachability headers.

There are two failure paths. reachabilityWithHostName can hand back a null reference, probably when the setting is empty or the name can't be used. getFlags can also fail. Both should read as not reachable, so I return kNetworkStateNone. The checker may know more states than the three the header promises. Rather than pass an undocumented value through, I return the state only when it is None, WiFi or Cellular, and -1 for anything else. The header comment needs updating to say that the checker's rule applies, that an unaskable host counts as 0, and that other states give -1. A test should cover a null reachability, a getFlags failure, flags that map to Wi-Fi and to cellular, and a state outside those three, which should return -1.